The quick-select hand-over test checks the job and the calls for each mode word, but not whether a stage was chosen. The stage choice now happens for real, so the test should confirm that each exit sets a stage exactly when it is expected to.

For every exit in modes_kit::select_exits(30, kVsJob), the QuickSelect test enters the mode, presses the buttons, and checks the resulting job, the logged calls and that entry_side is cleared. It never looks at StageNumber. Other tests used to see the stage choice through a faked Enter_Stage_Bg or SetStageNo call, but those now check StageNumber directly. I want the same check here. Each select_exit probably carries a `stage` flag saying whether that exit picks a stage, and the Select test elsewhere gets the same assertion.

Before each mode I write modes_kit::kStageUnchosen into StageNumber with st_u32. After the step I read it back with ld_s32 and compare "changed from the sentinel" against h.stage. A leftover value from the previous loop iteration could otherwise pass for a choice, so the sentinel has to be reset on every pass, not once before the loop. The sentinel also needs to be a number no real choice produces. The message keeps the hex mode word so a failure names the exit.